Save dialogs across the program disagree about where they open. The export host and the work-save dialog each carry their own copy of the rule: the options' default folder if it exists, else the recent-files folder, else the desktop. The print window's PDF save ignores all of that and falls back to Documents, then home. A user who sets a default folder in the options still sees the PDF dialog open somewhere else. Every save dialog should start in the same place and propose names the same way. Then a fix or change to that behaviour applies everywhere at once.

Today `TExportWindowHost` has its own `StartFolder`. It returns `Options.DefaultDirectory` when that is a directory, else `RecentFolder()` when that is a directory, else the desktop. `AskSaveFileName` then takes `request.ProposedName`, or the file name from `ProposeFileName(folder, extension)` when it is empty. If there is a prefix it prepends it with an underscore. `ProposeFileName` bases the name on the video's file name, or on a local "Kolibra" constant when no video is open, and defers to `mainwindow::ProposeFileName`. `TWorkSession::InitialFolder` repeats the same folder logic, reading the recent folder from the controller. `TBoiteImprimer::ProposedPdfName` goes its own way: `LastFolder`, then Documents, then `QDir::homePath()`. It never consults the options or the recent folder.

The cause is simply that there is no shared place for this rule, so each caller grew its own. I want one small kit-level unit that holds it. One function picks the start folder from an explicitly asked folder, the options' default folder and the recent folder. Another builds the full start, folder plus proposed name, from a title, extension, base name and prefix. The name proposal, including the no-video base name, moves there out of the main window so the export code no longer reaches into `mainwindow`.

I considered having the export host and print window call `TWorkSession::InitialFolder` or the host's `StartFolder`. That would tie printing to the main window's session or the export host, which is the wrong direction. The print window should not know about options at all. So it gets an injectable `SaveFolder` callback that the main form wires to the shared rule with the options' default folder and the controller's recent folder. Its own `LastFolder` is passed in as the asked folder so a folder the user already chose still wins. When the callback is not set, the print window still goes through the shared rule with just `LastFolder`. In the export host, `StartFolder` gives way to `PrepareDialog`, which maps the dialog request onto the shared request and returns folder and proposed name. I rename `ProposedName` to `BaseName` on the request because the rule derives the final name from it rather than using it verbatim.

Edge cases are an asked folder that no longer exists, an empty default directory, an empty recent folder, and no video open. Each must fall through rather than produce a bad path. The prefix must still be joined with an underscore, and an empty base name must still lead to a proposal from the video. `TWorkSession` includes the new header and calls the shared folder function. The text form test that inspected `ProposedName` must check `BaseName` instead. Probably other implementers of the dialog request need the same rename, which still needs a look.

Tests should pin the folder order: asked folder, then default, then recent, each only when it is an existing directory. They should also pin the date-dropping, counting-up name proposal. Its existing test in the main controller tests belongs with the shared rule now, so it moves rather than disappears. Finally, the prefix join and the no-video base name need a test.